The error messages thrown by the audio components, such as the MP3 encoder's refusal of settings or an out-of-range MP3 preset or alternative preset number, are fixed English strings. The rest of the application is being localised, so these messages show up in English even when a translation is loaded. They should be translatable and shown in the user's language, with the same wording and placeholders as today.

In the MP3 settings code, `describeLameConfiguration` throws a `ComponentError` when `lame_init_params` fails. `presetMp3Settings` and `alternativePresetMp3Settings` throw one for a preset number outside the supported range. All three build their text with `QStringLiteral`. That makes the text a compile-time constant the translation tools never see. Since these functions are free functions and not QObject members, `tr()` is not available. I'll use `QCoreApplication::translate` with a shared "Components" context, which means including `<QCoreApplication>`. I'm not adding a new helper class. Keeping one context across the component layer gives translators a single group for all these messages, and the other component sources (writer backends, sample converter, dither, Vorbis decoder, output-error helpers) get the same treatment at the same time.

The `%1` placeholders have to stay inside the translated source string, with `.arg(preset)` applied to the result of `translate`. That way translators can move the number around, and lookup still happens on the untranslated key. Error codes such as `LastError::EncoderFailure` stay attached exactly as before. The "1 to 11" and "1 to 5" ranges remain literal text in the message. Tests should check that an invalid preset still throws `ComponentError` with the preset number filled in. With no translator installed, they should also check that the text matches the English source exactly, so the existing assertions keep passing. Finally, the strings need to be picked up into the translation files, and that still needs a look.